A picture whose size in the RTF is larger than the biggest size we allow, in either direction, gets each side cut to the limit on its own, so it comes out stretched or squashed. It should instead shrink to fit while keeping its proportions.

Today displayTwips works out each side as the goal (or natural size) times the scale percent. It then clamps that side alone with qBound between Picture::MinTwips and Picture::MaxTwips. A very wide picture ends up at MaxTwips across but keeps its full height, which distorts it. I mean to keep the sides as qint64 and find the longer one. If that side is over MaxTwips, I scale both sides by MaxTwips over it. Only then do I apply the old clamp, which still catches tiny sizes. Doing it in integers keeps the results exact.

Separately, the layout side needs a bound so a picture fits the text width and page height. That is a different limit, in pixels, and I'll set it on the document. The tests in sizes_data should pin the twips rule. I'll add one row that overshoots through picwgoal with picscalex, and one that overshoots through picscaley alone. Both come out at exactly twice the largest size, so the short side lands on a round value. The existing "huge scale" and "tiny" rows must still give MaxTwips square and MinTwips square.